Across the UI sources and their tests, short expressions are wrapped over several lines. The formatter's column limit looks sized for narrow windows, not for how the team reads code. The team wants a wider line limit applied across the codebase so that calls, conditions and one-line accessors each fit on one line. The reformat must not change behaviour.

In Control, GetTopLevel is a three-line body for a single ternary. Layout splits its ComputeBounds call across two lines, and HitTest splits one boolean expression in two. The same kind of wrapping shows up elsewhere: in the ListViewItemControl constructor, in Dialog's MoveWindow and DrawRectangle calls, in Slider's ThumbRect and Paint, and in the test's array initialisers. Each of these would wrap less under a wider limit, though Dialog's MoveWindow call, Slider's Paint and the test's array initialisers would still span more than one line. The cause is the configured column limit, not anything in the code.

I will raise the limit in the formatter config and reformat every affected file in one pass. Hand-joining lines would drift again on the next format run. The tool will also make its own choices. A short function like GetTopLevel collapses to one line. The anonymous struct in the magnifier test expands to one member per line. Slider's namespace-closing comment changes its spacing. I will accept these choices rather than fight them. No logic changes, so the existing tests should pass unchanged, and the build plus a format check in CI should keep the style in place.